The hostile-files test runs every report form against whatever readable file it is given, and checks that each one still prints. Five specialplan forms are left out of it: the balance statement, the plan summary, the instalment statement and the two petitions. These forms are now wired to launcher buttons, so they also need to survive malformed or odd host files without crashing or hanging. The wanted outcome is that the test's table of every form covers these five, each matched to the host file it reads.

The test file keeps a table, kEveryForm, that pairs each report form with the host file it reads and a function that prints the form into a CountingPdfSink. Most entries use printForm<T>, and four of these five specialplan forms can be added that way with the file names they read: SALDOPDC.TXT, Demo1pdc.txt, PDCJSUSP.txt and PDCJPROS.txt. The instalment statement, TFDemparc, is different. Its constructor takes a TFResumo, and its sheets continue numbering from that summary's pages. So it cannot go through printForm, and it needs its own print function.

That function has to build a summary first. The hostile file under test for TFDemparc is Demo2pdc.TXT, but TFResumo reads Demo1pdc.txt. If I leave that file alone, the summary would read whatever another case left behind, or nothing. My plan is to write a one-line "RESUMO" file into the VESTRAN folder under DOCKIT_DRIVE_C, construct the summary, and then delete the file right away so it cannot leak into later cases. Only then do I construct the statement from that summary and run its QuickRep1 inside Application::guarded, the same way the other print helpers do. The function returns the page count. I use EXPECT_TRUE rather than ASSERT_TRUE on the file open because the function returns a value, and an ASSERT there would not compile.

I also need to include the three specialplan headers. The test should pin down one thing: each new form prints at least as the existing loop demands, for every hostile variant of its own file. For TFDemparc, the hostile data should come only from Demo2pdc.TXT, while the summary stays well-formed.